The list control wrapper has no way to ask for the rectangle of a single cell, and no way to scroll a given row into view. Code that needs either must send raw list-view messages itself and fill in a coded rectangle by hand. I want the usual MFC-style calls, GetSubItemRect and EnsureVisible, so callers can use them directly.

Right now CListCtrl wraps hit testing and sorting but not LVM_GETSUBITEMRECT or LVM_ENSUREVISIBLE. The existing test shows what callers have to do today. It builds a CRect whose left holds the LVIR_ part and whose top holds the column, then sends the message itself. I'll keep that odd encoding inside a GetSubItemRect(index, subItem, area, CRect&) member that seeds the rect and returns the message result as BOOL. That means callers stop packing fields by hand. The part can be LVIR_BOUNDS, LVIR_ICON (which is the check box here) or LVIR_LABEL, and I'll note that in a comment on the declaration. Geometry.h is needed for CRect.

EnsureVisible keeps MFC's partialOK parameter for source compatibility. In this control every row is either shown whole or not at all, so I ignore the flag and send only the index. The test switches to the new call. It then shrinks the list to three rows high and pins down three things: EnsureVisible(2) succeeds, the top index becomes 2, and index 3, past the last row, returns FALSE.